A worker's routine does not always run on a thread of its own. When the shared parked-thread pool has a thread waiting, the worker borrows it. Idle parked threads also sit at nice 19, so the number of low-priority threads no longer tells how many workers are live. The restart-storm test has to subtract pool threads in a retry loop to get a usable figure. Each worker should again have its own thread, joined on Stop, so that counting nice-19 threads counts workers exactly.

Today WorkerThread::Start first asks ParkedThreads::Shared() to Claim a thread. If one is waiting, it runs ThreadProc on it through ParkedProc and stores it in `parked`. Otherwise it makes a std::thread. Because of this, Stop, HasThread and ThreadId each branch on whether `parked` is set. A parked thread never ends; it goes back to the pool. The pool's waiting threads are nice 19 as well, which is why the test's LiveWorkers reads Threads() before and after LowPriorityThreads() and adds Busy() back in. Even so, that figure leans on the pool's bookkeeping and not on the threads themselves.

I'm going back to one path: Start makes a std::thread unless threadHandle is joinable, and Stop sets stopRequested and joins. HasThread and ThreadId then come straight from threadHandle, and the `parked` member and ParkedProc go away, along with the include. The comment on the removed branch said a new thread there could keep the caller waiting on a low-priority thread. Dropping the pool brings that cost back on Start, so whether it still matters needs a look. The outcome I want is that a worker's lifetime is its thread's lifetime. The system_error contract on a failed thread creation stays as it is. Whether anything else still uses ParkedThreads probably needs checking before the pool itself can go.

In the test, LiveWorkers and its retry loop go, and LowPriorityThreads() is used directly. It must be 0 before the storm. It must become positive once the current run's worker has set its nice value, which the test polls for. It must be 0 again after WaitForRetiredOptimizers, with RetiredOptimizersPending() at 0. That last check now shows that every worker thread was joined rather than returned to a pool.